The cell validator tests check which message a store produces by comparing against the validator's own named constants. If those constants were renumbered or mismatched, the tests would follow along and still pass. The numbers are what matters, because each one selects a specific user-facing text. The tests should pin the actual ids: no message is 0, "Out of range" is 61448, and the off-step error is 61456. A drift in any of them should then fail.

Today store_data, storeTouchesOnlyItsRow, chineseNewChannel and zeroBandRefusesEverything compare the int that store returns with int(CellValidator::NoMessage), MsgOutOfRange and MsgOffStep. That only checks that the validator agrees with itself. What the rest of the program needs is a particular id: 61448 for "Out of range,please input again." and 61456 for the step-value error. A wrong value in the enum would slip through unnoticed.

So I am writing the literal numbers into the tests. In store_data the three locals none, range and step become 0, 61448 and 61456, the last two each with a short comment quoting the text it stands for, so a reader doesn't have to look the number up. The three single-case tests compare directly against 61456, 0 and 61448. I am not reaching for some other shared header of ids, because that would bring back the same blind spot. The expectations have to be independent of the code under test. Nothing else in these tests changes: the rows, triggers and cell contents stay as they are.

The refused-commands test gets the same treatment for the menu command ids. Examples are 57600 for File New and 32773/32774 for Program Read/Write, since those numbers are what the menus carry. Afterwards the tests should still pass. They should fail if the validator ever returns a different number for out-of-range or off-step input, or anything but 0 for an accepted value. It probably also needs a look that the zero-band case returns 61448 for every input it loops over.